The ID3 frame guard checks compressed frames at the top level of a tag. It does not look inside chapters or tables of contents (CHAP, CTOC), and TagLib unpacks the frames those hold just the same. A packed frame inside a chapter that inflates far beyond its declared size gets through. Such chapters should be refused while the tag's other frames, like the title, still read.

Today CheckBody walks the tag's frames and sends only compressed, unencrypted frames to Allows, which measures the zlib data against what the frame declares and the budget left. A CHAP or CTOC frame is rarely compressed itself, so it is rarely checked, yet TagLib parses the frames inside it. The guard needs a container flag from ReadFrame for CHAP and CTOC. It should refuse a container that is compressed, or one whose contents fail a scan of its body. The chapter's own fields, such as its element ID and times, are laid out in a way TagLib reads loosely. Parsing them as TagLib does would be fragile, so I plan to scan every offset where a frame ID could start. Any compressed inner frame found there goes through Allows. A nested container that is packed or unsynchronised is refused outright, because its bytes cannot be scanned in place. For v4 tags the body is first resynchronised when the tag or the frame is unsynchronised.

In the test file I need a Chapter helper that builds a CHAP body: an element ID "c1" with its terminator, start 0 and end 1000 ms, and eight 0xFF bytes for the offsets. The hostile case puts a PackedFrame that declares 16 bytes but holds 8 MiB of 'A' inside that chapter, next to a plain TIT2 "Title". It expects the "tagframerefused" notice and the title "Title", which shows the rest of the tag survives.